The repair of the appointment database gives messages that do not help the user.

When the store file is so damaged that it cannot even be opened, the user sees a bare "cannot be opened" error with the engine's text. That text often advises running the very repair that just failed. When the integrity check finds a defect the repair cannot fix, the first defect is shown as a raw English engine line. The "database is busy" message also forgets that Mirade holds the database too, including on this workstation.

The messages should be in plain French and point to what actually works: putting back a saved copy.

Today `reparerEtCompacterBase` opens the store with `Store::ouvrir` twice, once before the check and once after the repair step. On failure, both places build the same message: "La base … ne peut pas être ouverte" followed by the raw error. That is fine for a permission problem or a missing file. When the file is cut short or malformed, though, the engine's text is typically "malformed" or "not a database". That tells the user nothing useful, and it can even suggest repairing, which is what they just tried. The repair starts by reading the file, so it can do nothing for a store it cannot open. The honest answer is to restore a backup.

I want one small helper shared by both open sites, so the two paths cannot drift apart. It looks at the lower-cased error for the markers of a damaged file: "malformed", "not a database", "corrupt", and "endommagée", in case our own layer already translated it. For those cases it says plainly that the base is damaged beyond opening. It names the backups folder through `kDossierSauvegardes` and the older store through `kAncienneBaseFendrel`, the same constant the unrepairable-defect message already uses, and keeps the raw error as a detail. Any other error keeps the existing wording, so a locked or missing file is not wrongly called damaged. This matching on substrings is crude, but it matches what the restore path now does for an unreadable backup. Probably both should share a helper later. For now I keep the repair's copy local to this file's anonymous namespace.

For the check's findings, the unrepairable message currently quotes `lignes.value(0)` verbatim. I translate the common shapes with regular expressions, tried in this order:
- "row N missing from index X" becomes a missing row in an index.
- "wrong # of entries in index X" becomes an index whose row count does not match its table.
- A leading "Page N" or "On tree page N" becomes an unreadable page of the file.
- Anything else becomes a generic structural defect.

The original line is always appended as "(détail : …)", so support still gets the engine's words. The regexes are static so they compile once. The index test comes before the page test because it is the more specific shape. If the list is empty, `lignes.value(0)` returns an empty string. That falls through to the generic phrase with an empty detail, which is acceptable, since that message is only built when there are unrepairable lines anyway.

The `Occupe` case of the lock only mentions Calvora. Mirade now takes a share of the store for its import, and other files show Form1 calling `prendrePart`. So a busy store may be held by Mirade, possibly on this very workstation. The text should say to close Calvora and Mirade on every workstation, this one included.

Adding `<QRegularExpression>` is the only include needed. `kDossierSauvegardes` and `kAncienneBaseFendrel` are probably already reachable here, since the latter is used in the same function, but I should confirm the former is visible from this file.

Tests should pin down a few cases:
- A truncated or garbage store file makes the repair return a message mentioning "endommagée" and the backups folder, not "ne peut pas être ouverte" alone.
- A non-damage open failure still yields the plain message.
- A store with a deliberately broken index, if one can be built that the repair cannot fix, quotes the French phrase followed by the engine detail.
- The busy message mentions Mirade.